The panel's attribute-table button, the sixteenth picture button (index 15), is disabled today. Only the menu buttons at indices 0, 3, 13 and 14 can be clicked. Users need to open the attribute table from the panel, so that button should be enabled while the tools that are not yet implemented keep their buttons disabled.

The test PictureButtonsStandInOrderWithTheirTooltipsAndPictures walks every picture button. It checks that each one has enough inked pixels and asserts that isEnabled() is true only for the menu buttons at indices 0, 3, 13 and 14. Every other button is expected to be disabled until its tool exists. Once the attribute table is wired up, its button at index 15 becomes enabled and this assertion fails for it. The test therefore has to list 15 alongside the menu indices, and the comment needs to say that the attribute table's button works as well.

I am keeping the explicit index list rather than switching to something like "enabled if it has a handler". An exact list pins down which buttons are live, so a button enabled by mistake is still caught. The panel code itself still needs checking to confirm that index 15 really is the attribute table and that nothing else was enabled along with it.